When a host passes a bad statement handle, the error callback receives only "SQLState HYL00: Invalid Sql id:" and a pointer. It names neither the call that refused the handle nor the reason: the handle was null, sql_close already closed it, or it was never opened. That makes a stale handle in a fetch loop hard to trace.

The end of the rows has a similar gap. 110 and 111 arrive as a bare number, so sql_get_error gives an empty text. The message should name the refusing call and the reason. The end of rows should carry a text that names the statement, without reaching the error callback.

In this file every exported call starts with QPCCheckHandle(h), and the check cannot tell which call invoked it. The message it builds is the fixed prefix plus ptr_to_ascii of the pointer, so a host that gets error 314 has to guess which of sql_exec, sql_fetch, sql_break, sql_retry, sql_close, sql_row_count or sql_skip_rows refused the handle. The check is getting a second parameter, the exported call's name. It also gains a record of recently closed addresses, so it can say null, closed by sql_close, or not open. My part here is to pass the name from every caller.

I pass __func__ rather than a string literal at each site. A literal can be misspelt, and it drifts when a call is renamed. __func__ in an extern "C" function is exactly the name the host links against. In sql_skip_rows, which is not extern "C", it is still the plain function name. In the other file, the OneCall helper takes the name as an argument for the same reason, since __func__ inside the template would name the helper. One subtlety: sql_exec calls sql_break itself when the handle was already executed. sql_exec has checked the handle just before, though, so sql_break's own check passes, and a refusal never names sql_break on sql_exec's behalf.

The second need is the end of the rows. EndOfRows and the rc == 100 branch in sql_exec call QPCSetError, which records the number alone with no text. So a host that asks sql_get_error after a loop ends sees 110 or 111 and an empty string. It must not become QPCDiagError or anything that reaches the error callback: 110 and 111 are the normal way a fetch loop ends, and a callback firing on every loop would be noise. The new QPCEndOfRows fits. It sets the number, gives the handle a text in the record API's words, and for a host's own call sets the call's message, which names the statement. It leaves the message alone when the library's internal reads go through the API. Both sites keep their -1 return and their choice between the two numbers. EndOfRows still picks 111 when firstFetch is set and 110 otherwise, and the rc == 100 path in sql_exec still gives 111, probably for an UPDATE or DELETE that touched no row.

Nothing else in this file needs to change. The check's return contract is unchanged, so every call still returns -1 on a bad handle. The other call sites in the project that use QPCCheckHandle all have to take the new parameter, or they will not compile, and OneCall's callers pass __func__ as well.

Tests should pin down the following. sql_fetch on a null handle gives zdb_errno 314 and a message containing "null", "sql_fetch" and the null-handle wording. A handle passed after sql_close gives the closed wording. A handle whose address is reused by a later sql_parse is accepted again. An arbitrary never-issued pointer gets the "not open" wording, with the pointer in "0x…" form. For the end of rows, the first fetch on an empty result gives 111 and the fetch after the last row gives 110. In both cases the error callback is not invoked, and sql_get_error returns a non-empty text.